The main form's file list and cool bar have behaviours that nothing checks. A user should be able to select a file in the desktop list, press F2, type a new name and press Return, and see the file renamed on disk and in the list. Double-clicking a band of the cool bar should widen that band to take the free space while its neighbours keep their widths. Without tests, either behaviour could break silently. Both should be pinned down in the form's test suite, and test runs should leave no stray files on the desktop.

The suite already checks that a file written to the desktop shows up in slvFiles and disappears when deleted. The cleanup slot removes new.txt after each test. Nothing tests in-place renaming or the cool bar's double-click. A rename test leaves a second file name behind, so cleanup must also remove renamed.txt. Otherwise a failed run would leave it on the desktop and break the expected name lists of later tests.

For the rename test I write new.txt and wait until the list shows a.txt, b.txt and new.txt. I focus currentView(), make row 2 under the view's rootIndex current, and press F2. The delegate creates the editor, so the easiest handle is QApplication::focusWidget() cast to QLineEdit. That needs the QLineEdit include, and the test fails clearly if no editor appears. I select all, type renamed.txt and press Return. Then I wait for the file to exist on disk, check that new.txt is gone, and wait for the list to read a.txt, b.txt, renamed.txt. The new name still sorts last, so the expected order stays simple. The file system and model update asynchronously, so the check for renamed.txt on disk and the list check use QTRY.

For the cool bar I double-click cbrKVFS at bandRect(1).left() + 4, y 10, near the start of the middle band. I expect band 0 to stay at 56, band 2 to stay at 200, and band 1 to take bar->width() - 56 - 200. The band widths alone do not prove the layout. The hosted widgets must move as well, so I check that tbrTools sits at 56 + CoolBar::gripperSpace and pbFreeArea at bar->width() - 200 + gripperSpace. I expect the relayout to happen inside the event handler, so plain QCOMPARE is enough; if it turns out to be deferred, these checks need QTRY.